WinZip AES decryption relies on OpenSSL's own PBKDF2-HMAC-SHA1 call to derive its keys. Key derivation should no longer depend on that call, so archives open the same way whatever the linked OpenSSL's PBKDF2 accepts, including any password length.

Today the Cipher constructor fills a key array of 2 * KeySize + VerifierSize bytes with PKCS5_PBKDF2_HMAC_SHA1 and calls fail() if it does not return 1. I am moving the derivation into a small helper of our own, in its own transport header. It takes the password, salt, iteration count and output length and returns a QByteArray. A separate unit is easier to test directly than a derivation buried inside Cipher. The constructor copies the result into the existing array and clears the temporary with OPENSSL_cleanse. That copy assumes the helper always returns exactly the requested length, so the helper has to guarantee it.

The helper has three edge cases to get right. Passwords longer than the 64-byte SHA-1 block must be hashed before use as the HMAC key. An empty password must still work. Output that runs past one 20-byte digest needs several blocks, with the last one cut short. The test should check the helper against RFC 6070 vectors and against OpenSSL's result, using passwords of 0, 63, 64, 65 and 200 bytes and 66 bytes of output.